The rank parser saves every position it finds, including places below 1 or beyond the number of places the database keeps, for example from a longer chart or an odd page entry. Those rows should be skipped rather than stored. Separately, a finished rank check should report a sensible completion message when no meaningful status has been recorded.

Right now saveFinds walks every Find and binds it into the insert statement with no check on its place. A chart that runs longer than the database keeps, or a page entry with a zero or negative position, ends up written or makes the insert fail, which stops the whole save, since the loop breaks once ok goes false. I want to skip out-of-range finds quietly with a continue before the statement is reset and bound. That is better than failing the save or clamping the place, because a clamped place would be wrong data. The upper bound should come from MDRowRules::maxPlace, so the parser and whatever repair checks the stored rows use the same limit. Both ends are inclusive: places 1 and maxPlace are kept, 0 and maxPlace+1 are not.

I also want completionText to return the stored status, or a fixed "Ranks checked successfully" when the status is empty or "Unknown". That way the job's end message never shows a placeholder. Tests should pin both bounds and cover the empty and "Unknown" fallback.